The HTTP decoder finds the body length by searching the whole buffer for "Content-Length" or "Content-length". The search can land in the wrong place. It matches the text inside the request target, inside another header's name or value, or inside a request pipelined behind the current one. It also misses other spellings such as "content-LENGTH". As a result, a harmless GET can be held back waiting for a body, rejected as invalid, or cut to the wrong size. The length should come only from the request's own Content-Length header line, with the name matched in any case.

Today `declared_length` receives the whole buffer `text`. It calls `find` for "Content-Length" and, failing that, "Content-length", wherever either one occurs. From 14 characters past the match it skips white space, requires a ':', skips more white space, and then reads an optionally signed decimal. A negative value, or one that saturates at 2^40, becomes a length never waited for. If no number follows, the result is -1, which `decode` turns into `k_decode_invalid`. If the name is missing, the result is 0.

The bug comes from that unanchored search. The search runs past `header_end`, so a following pipelined request with a bad length makes the first request invalid. The search also ignores line structure. "GET /x?Content-Length:100" would wait for 100 bytes. "X-Content-Length: abc" would be refused. A value like "X-A: Content-Length: 9" would have a length read out of it. Finally, only two exact spellings are found, so "content-LENGTH: 2" reads as no length at all. The body "ab" would then be left in the buffer as the start of the next request.

Widening the search to ignore case, or just cutting the text at `header_end`, would fix only part of this. The name would still match in the target and inside other headers. So I plan to walk the header block line by line. I skip the request line, because only text after the first '\n' counts. On each later line I skip leading spaces and tabs and find the first ':' before the line's end. I trim trailing spaces and tabs off the name and require exactly the 14 characters of "content-length", compared with `std::tolower` over unsigned char. That needs `<cctype>`. Lines without a colon, including the blank terminator lines, are skipped.

Once a line matches, the value parse stays as it was, but bounded by the line's end. I skip white space with `is_space`, accept an optional sign, and return -1 unless a digit follows. The digits accumulate with saturation, and a nonzero negative maps to the huge value. The first matching line decides the result, and if no line matches the result is 0. A trailing '\r' simply ends the digits.

The caller changes as well. `decode` passes `text.substr(0, header_end)` instead of all of `text`, so nothing behind the header block is scanned. The header block still includes its closing blank line, because `message_length` starts at `header_end`. The rest of `decode`, including the `max_body_` and `k_decode_more` logic, stays as it is.

Tests should cover the name in the target, in another header's name, in a value, and in a request pipelined behind. Each of these should decode as one packet whose size is only the header block, for example 38 bytes for the target case. A "content-LENGTH: 2" header and "Content-Length : 2" should both decode with the two-byte body counted. A request whose own body is one byte short should still return 0, meaning more is needed.